The main window test still saves and restores its place and column widths through the app's whole window-state record. The list view now reports its column widths at 96 DPI, so they mean the same on screens of any scale, and the window's place is read and fitted on its own. The test should check exactly that: widths come back as they were left, a place beyond every screen keeps only its size, and a size beyond the screen is cut to the work area. The sort test should also stop saving a screenshot.

Today the placement test builds an app::WindowState with a geometry far off every screen (50000, 50000, 100000 wide, 600 high) and nine column widths. It hands that to win::restorePlace with the frame's window and view, then reads it back with win::readPlace. It checks that the widths match, that left snaps to the work area's left edge, that width is cut to the work area's width, that height stays 600, and that the window is not maximized. That routes everything through one state record, but column widths now belong to the list view itself: ServerListView implements desk::ListView, with columnCount, columnWidth and setColumnWidth all in 96-DPI units.

So I will split the test along the same lines as the code. The columns are set through frame->listView().setColumnWidth and read back with columnWidth. The window is placed with win::placeFitted, given only the off-screen geometry, and read back as a desk::WindowPlace from win::normalPlace. I am choosing this over keeping a restorePlace/readPlace pair because the widths no longer pass through the window-place layer. Testing them through the list view's own interface checks the 96-DPI contract directly. The maximized check goes away, probably because the plain place carries no such flag; I still need to look at whether maximized state is covered anywhere else. The clipboard half of the test stays as it is.

There are edge cases to watch. setColumnWidth scales by the stored dpi_ and columnWidth divides back with MulDiv, so the round trip rounds twice. At 96 DPI it is exact. At a larger scale each width should survive, but I want the test to run at another DPI as well to be sure no value drifts by a pixel. setColumnWidth also ignores columns out of range and widths of zero or less, and the test only uses valid positive widths. The widths vector has nine entries and the loop runs to columnCount(), so that loop relies on kServerFieldCount being no more than nine. Also, fitColumns or rescaleColumns has to have run, or dpi_ stays at its default of 96 and the scaling means nothing.

The header-click test currently saves a picture of the window when RAVELIN_SCREENSHOT_DIR is set. It does this by unchecking a row, selecting one, starting the status bar's progress and calling test::saveWindowPicture. That is a side job inside a sort test, so I am removing it along with the cstdlib and window_picture includes. Whether the screenshot script needs a new place to take its pictures still needs checking.

The test should pin down four things: each column's 96-DPI width comes back unchanged after the window is placed; left equals the work area's left; width equals the work area's width; and height stays 600.